The tempo notifications exist under two names for the same strings. The tempo setter's header declares kNC_setTempoNotification and kNCTempoEntryFinishedNotification, while the main view code already uses kNC_setTempo and kNCTempoEntryFinished. The main screen also handles these notifications itself instead of leaving them to the tempo setter. There should be one name for each notification and one owner for tempo handling: posting kNC_setTempo with a "tempo" value should set the tempo, and the keypad's result should post kNCTempoEntryFinished, which refreshes the multiplier label.

Right now the tempo setter's header defines its own constants, kNC_setTempoNotification = "kNC_setTempo" and kNCTempoEntryFinishedNotification = "kNCTempoEntryFinished". Those strings match the main view's kNC_setTempo and kNCTempoEntryFinished. TempoSetter::updateTempoTo posts the long-named one. Meanwhile the main view controller routes kNC_setTempo to the screen's handleTempoNotification and kNCTempoEntryFinished to updateMultiplierImage. Two spellings of one notification invite drift, and the screen owns work the setter already does.

I'll drop the duplicate constants from the setter's header and include the main view notifications header there instead, keeping a comment that says what each notification carries. updateTempoTo then posts kNCTempoEntryFinished. The controller will construct and own the tempo setter, display poll and related pieces, so the screen port loses handleTempoNotification. The recording screen in the main view test swaps its tempo stubs for hideTempoHUDs, tapTempoActive and setTempoMultiplierLabel. I prefer this to keeping the long names as aliases, because aliases would keep the double vocabulary alive.

In this test file only the names change. The keypad test counts kNCTempoEntryFinished posts. The tap test feeds handleTempoNotification an empty dictionary, a string "fast" and -40.0, and all three must leave the tempo at 100. A later 88.0 must apply. The main view test should show that posting kNC_setTempo with 88 after a preset loads sets tempoBeingUsed to 88. It should also show that kNCTempoEntryFinished produces a multiplier label call on the screen, and that neither notification reaches a screen handler.